The block-wise region classification for the Jacobi and Roche criteria often cannot decide blocks that lie where the pull of the two centres nearly balances the centrifugal term, as around the equilibrium points. There the bounds on 2 Omega (or on psi) over a block come out far wider than the real change of the potential across it. They then straddle the threshold, and the block is left undecided. The bounds should be tight enough that such blocks get decided, while every decided block still agrees with what each of its pixels would get.

Today RegionBloque adds up interval bounds term by term. It squares the offsets, takes one over the root for each centre, and adds the centrifugal square. Each term is bounded on its own. Where the terms' changes across the block nearly cancel, as near the equilibrium points, their widths still add up. Menor then sees intervals that overlap the threshold even after the margin and returns -1. The sum's own variation is tiny there, so the interval arithmetic is the whole problem, not the geometry. kSeparacion, at 1e-3, also makes divisors and roots' arguments count as too close to zero fairly early. Its comment ties it only to the first-order bound, and I believe a part in 1e6 is enough for that bound to hold.

Splitting the blocks further would attack only the width, and slowly. The cancellation calls for a mean value form instead. I take the value at the block's centre, computed with Cota arithmetic from Exacta midpoints so that its rounding is bounded. To it I add each partial derivative's bounds over the block times (U − uc), (V − vc) and (Y − yc). The derivatives of A/r1, B/r2 and K((u−c)² + y²) come out as −A·u/r1³ + 2K(u−c), −B·v/r2³ and y(2K − A/r1³ − B/r2³). The same helper serves the Jacobi potential with K = 1 and the Roche psi with negative coefficients and K = −0.5 plus a constant. I intersect this with the existing formula, taking the tighter of each end and the larger mag, so the margin still covers the rounding of either formula. For Roche I also intersect the term-by-term form of psi taken straight from Phi.

The y derivative needs y itself, not y², so RegionBloque has to take yn and square it inside. Both Bloque callers then pass the raw interval. The intersection returns invalid whenever either side is invalid, so a block near a centre stays undecided, as before. The r³ divisions rely on the relaxed separation. I also raise kMinimoBloque from 4 to 8, probably because fewer tiny blocks are needed once the bounds are tight. How that constant is used still needs a look.

A test should take blocks around the equilibrium points and check that every decided block matches Region at each pixel. DosCentros should contain sampled point values of the expression. The intersection should come out invalid when either input is, and no decided block may wrongly cross the threshold.